Functions that the mailer extension creates have no module namespace behind them. As a result, typing.get_type_hints() and similar tools cannot resolve their string annotations. This includes the inner function that _collect_recipients builds on every call. Every such function should report its module's namespace and module name. This should keep working when the module is imported again after a failed import.

Right now, module_body stores a module-name string and a prepared prototype for add_signature in two file-level globals, guarded by null checks. EasyMailer_collect_recipients then calls make_function directly with those globals and the recipients list as the closure. This path bypasses the frame, so the inner function can never learn the module's globals. ModuleFrame::function has its own problems. It builds a fresh name string on every call, and it runs prepare() each time, even though prepare's result is meant to live for the whole process. I want one route for both cases. ModuleFrame::function will take an optional closure and pass the frame's globals to make_function. It will also cache the name string on the frame. I won't keep hand-managed globals beside it. Signature will remember its prepared prototype, so a retried import reuses it rather than preparing again.

In this file, the two globals and their set-up go away. I declare add_signature extern ahead of collect_recipients, because it is defined further down with the other signatures. Other callers of make_function probably need a look, since its argument list changes. A test should check three things. First, collect_recipients still returns a list built from its three arguments. Second, the extension's functions expose the module dict as __globals__, so get_type_hints resolves their annotations. Third, a second import after a failed one still works.